When `halvik --analyze` or `--discover` reads a stereo recording, it always uses the channel set by `audio_channel` in config.cfg. To check the other channel, the user has to edit config.cfg. I want `--channel left|right` on the command line to pick the channel for that run only, with config.cfg left as it is.

Today `run_analyze` reads config.cfg and takes `channel` straight from `config.config.audio_channel` before the config moves into the `SettingsStore`. Nothing from the caller can change that choice. I'll add a `channel_asked` string parameter. When it is empty, the config value still applies; otherwise it wins. It goes before `ProcessRunner&` and defaults to empty in the header, so existing callers that pass only workdir, file and verbose still compile. Any caller that passes a runner positionally will need updating, which is probably tests. That needs a look.

Checking for "left" or "right" belongs in the command-line parser, so `run_analyze` can trust the value. Discover gets the same override through `DiscoverOptions::channel`, and main has to thread `CommandLine::channel` into both. Tests should show that an explicit left or right overrides config.cfg's channel, and that an empty value still uses the config channel.